Rolling a star currently writes a ready-made text description into the star record, using the number format and slot layout in force at the moment of the roll. That ties dice and generation logic to presentation, and leaves a frozen string that cannot follow a later change of format or layout. The star record should hold only data. Its colour, brightness, mass and age line should be produced on demand by the readout side, with the same text as today. That includes the indented, space-separated layout for the fourth star.

Today `rollstar(dice, sys, k, fmt)` fills in the star's row data and, as its last step, stores `stardetails(star, k, fmt)` into `star.details`. `stardetails` converts `star.age` to billions of years (age × 10000 / 1e9). For k == 4 it uses two-space separators and a two-space lead, and tabs with no lead otherwise. Each number goes through `general` with the given format. So the roll function needs a `NumFormat` only to build a string it never uses itself, and anyone who wants another format or slot has to recompute it anyway.

I'll move `stardetails` out of the star-rolling code into the readout layer. `rollstar` then drops the `fmt` parameter and stops writing `star.details`. Keeping the cached field and also offering on-demand rendering would leave two sources that can disagree, so the field should probably go from `starrec` entirely. Every caller that passes a format to `rollstar`, or reads `star.details`, has to be found and switched to calling `stardetails` with the right slot index. The tests call it with just a star and a slot, so the format argument probably gets a default. I still need to check that the default matches what the roll used to pass.

The tests now render through `stardetails` instead of reading the field. They should pin the tab layout for slot 1 ("Colour: Yellow\tBrightness: 1\tMass: 1\tAge: 6 billion years"). They should pin the indented two-space form for slot 4, with the tab form for the same star at slot 3. They should also cover the youngest age, which must read 0.0002 billion years without an exponent.